The closing count of a run only tallies failures into a fixed set of coarse kinds such as "unreadable" or "damaged". That hides what actually went wrong. The count should instead group failures under the same words a failure message uses, minus the particulars, so the summary reads like the messages themselves.

Today every call to Stream::fail takes a Left enum value along with the message. In the bzip2 decoder that means out-of-memory is filed under Left::unreadable, and an unknown status is filed under Left::damaged. The enum decides how the closing count groups things, so "out of memory" and a read error end up in the same bucket. I'm changing Failure::kind into a string. For most failures, kind and why are the same text, so a one-argument fail(why) can simply use the message as both. The two-argument form is for messages that carry particulars: damaged() keeps the "<suffix> stream damaged" prefix as the kind, and readFailed and the no-text halt do the same with "read error" and "input gave no text".

In this file, the three fail calls become one-argument calls. The "<suffix> stream damaged" fallback for an unexpected status now lines up with what damaged() uses as its kind. I'm also splitting the joint fit/spare declaration onto two lines, which is only a style tidy. Whatever builds the closing count from Left still needs to be rewritten to tally by string, and the left.h include can probably go elsewhere too. A test should pin down that two damaged streams with different details share one kind, and that out-of-memory gets its own kind.